The dialogs interface cannot show a print dialog, a printer set-up or an open-picture dialog yet. Code that prints or loads pictures therefore has no way to ask the user. These dialogs are wanted. In test runs that are not scripted, reaching one of them should stop the run loudly with a clear message, as the other dialogs already do.

The Dialogs interface is gaining three pure virtuals: PrintDialog, PrinterSetupDialog and OpenPictureDialog. Because they are pure, every implementation has to override them or it becomes abstract and can no longer be instantiated. AbortingDialogs exists so that any dialog reached in an unscripted run ends the run. Each of its methods calls abortRun with a phrase naming the dialog, as SaveFileDialog does with "the save file dialog". I follow the same pattern: "the print dialog", "the printer set-up" and "the open picture dialog". The phrases match the kind names ScriptedDialogs records. This class probably should not pick a default answer such as Cancel, because that would hide an unexpected dialog. The bodies return nothing after abortRun, like the existing ones, so abortRun is probably marked noreturn. That still needs a look.

The header declarations need matching overrides. ScriptedDialogs and the real implementation get their own versions. A test should check that each new method aborts with its own message.